The RSA key class and the public-key interface it implements report failure only through return values. Key generation, import and export, the key-state queries and the raw public and private operations all return a result code or a flag. Nothing stops a caller from ignoring one: an import that returns pkInvalidKey quietly leaves the earlier half in place, and a failed private operation leaves the output buffer untouched. I want the compiler to warn whenever one of these results is thrown away, whether the call goes through the interface or the concrete RSA class, so these mistakes show up at build time.

Today every status-returning member of the RSA base class is a plain function. GenerateKeyPair, ExportPublicKey, ExportPrivateKey, ImportPublicKey and ImportPrivateKey return EPKResult. HasPublicKey, HasPrivateKey and CheckKeyPair return bool. The protected PublicOperation and PrivateOperation return false, leaving out untouched, when x is not below n. Their comments spell out what each failure means, such as the earlier half staying on a bad import or nothing changing when the generator fails. Yet a caller can drop the result and carry on with stale keys or an unwritten buffer.

I'll mark each of these [[nodiscard]] on the declaration itself. The interface gets the same treatment, and so do the signature and OAEP subclasses and the big-number class's bool predicates. Marking only the pure virtuals in the interface is not enough. The attribute is checked against the function actually named in the call, so a call made on a concrete RSA object through its override would not warn. That is why the overrides carry it too. I could instead put the attribute on the EPKResult type, which would catch every function returning it in one place. But that would not cover the bool-returning queries and the two raw operations, and it would reach every other user of that enum, which I probably don't want to decide here. ClearKeys returns nothing and stays as it is. I'm leaving the bit-length getters alone.

Behaviour does not change at all; this only affects diagnostics. The follow-up work is finding existing callers that now warn. Likely candidates are tests and setup code that import or generate keys without checking, and internal callers of PublicOperation and PrivateOperation inside the subclasses' Encrypt, Decrypt, Sign and Verify. Each one needs a look. Where a result really does not matter, an explicit void cast records that. Everywhere else the result should be checked.

To test this, I'll build the project with warnings treated as errors. That should confirm that no remaining call site discards one of these results, both through the interface and through the concrete classes. The existing functional tests for import, export and key-pair checks should pass unchanged, since the return values and their meanings stay the same.